When two instances of the program save simulation items into the same group at once, an item can end up in the group file without its drawing, or the reverse. Right now the item's settings and its page in the companion .zef drawing file are written as two separate steps. Nothing stops another instance from reading or rewriting either file in between. Saving an item should write the item and its drawing together, so that another instance never sees one without the other. That keeps shared group folders consistent.

Today SaveSimItem snapshots the simulation and calls IniSaveCalcD to write the item into the group file. It then updates the save/restore list and calls SaveZefFile. SaveZefFile does its own read-modify-write of the .zef next to the group file. It loads the existing pages with FileLoadBin32Bit if the file exists and pads the array with PageNew up to index + 1. It builds the plot with CreatePlotDocument(1), captures it into the wanted page while keeping pages[1].pageCount, and writes everything back with FileSaveBin. Nothing holds across the two writes. A second instance can save its own item or drawing in the gap, and then one of the two rewrites drops the other's work.

My plan is to take a FolderLock on mGroupFile in SaveSimItem, before IniSaveCalcD, and keep it until SaveZefFile returns. That way the item and its drawing go out under one hold. Locking inside each writer alone would not be enough, because the pair has to be atomic. The .zef read-pad-capture-write logic also belongs somewhere reusable, since SimEditor saves drawings too. So I am moving it into a SaveItemDrawing helper in groups/item_drawing.h. It takes the index, the path, and a callback that fills the page. Here the callback calls CreatePlotDocument(1) and PageCapture. SimSave and SimItemSave should take the same group lock, and so should WriteNewGroupFile. The lock therefore probably needs to be re-entrant within one process, or the helpers must not lock again under a caller's hold. I still need to check that.

Edge cases include a missing .zef, an index beyond the current page count, and an unreadable drawing file. The old code warned that the drawing was not saved and returned false, and the helper must keep that behaviour. Tests should run two saves into one group with different indices and check that both items and both pages survive. They should also check that a failed drawing load still reports and leaves the file untouched.